Opening the system parameter window on a large site freezes the administration tool. The reply holding many thousands of parameters is split into a list on the interface thread. The tool should stay responsive while it reads the parameters, and show a notice whose Cancel ends the opening cleanly. Cancelling should open no window, and the administrator should be told the wait was cancelled, not that the server failed.

Today `readList` in the system parameter document calls `CTclList().SplitList` directly, so a large description or parameter reply is taken apart on the interface thread. Nothing repaints and there is no way out. I mean to run the split through the off-interface-thread helper, which shows a "Reading the system parameters…" notice and returns nothing when the administrator cancels. A bool cannot carry three outcomes: read, no list, cancelled. So I make `readList` return a small enum. An error reply never needs splitting, so I check `IsErrorReply` first and skip the background work. In `fetch`, a cancel must not fall into `tellUnusableReply`, because that would blame the server. It goes through `UnansweredReply::TellReadFailure` with the Cancelled cause, under the same "could not be read" heading, and `fetch` returns false. I pull that heading into one string so the three uses stay the same. The parameter reply, read after the descriptions, needs the same treatment.

The test holds the background work with a test hold keyed on the notice text. A canceller presses Cancel on the first such notice only, and the message box is answered. It should pin down these points: exactly one cancel happens, no window comes back, the MDI area stays empty, and the one message reads "The descriptions of the system parameters could not be read: The wait for the answer was cancelled." Elsewhere, closing a window now probably runs inside nested event loops, so a close measurement has to flush DeferredDelete events explicitly.